Several audio-thread tests repeat the same bookkeeping by hand. These are the standalone callback test, the standalone player tests and the VST3 process test. After each block they check whether the counts show exactly one uncontended mutex lock, and if so they count that as the allowed per-block callback lock. Everything else goes into a running total that must stay zero. Copying this logic into each test invites drift: if one copy changes the rule for what counts as "the allowed lock", the tests would quietly disagree. I want that rule defined once and shared by all of these tests, with the tests' assertions and output unchanged.

Right now each test keeps a local AudioThreadCounts named besidesTheLock and a long lockedBlocks. After stopCounting() it checks whether mutexLocks == 1 and mutexWaits == 0. If so, it zeroes mutexLocks and bumps lockedBlocks. Then it adds allocations, frees, mutexLocks and mutexWaits field by field into the total. That block appears nearly verbatim in this test, in the player tests and in the VST3 test. The device-restart test has a variant that skips the lockedBlocks increment. The rule about the one allowed lock is policy, so it belongs next to AudioThreadCounts in the shared test header, not in each test body.

I'll add a small BlockCounts struct holding besidesTheLock and lockedBlocks, plus an add() that takes a block's counts by value and applies exactly the current condition and accumulation. A free function over a pair of outputs was the obvious alternative. A struct is simpler, though: callers then read tally.lockedBlocks and tally.besidesTheLock directly, and the existing isZero() and stream output on AudioThreadCounts keep working with no changes. The rule must stay exactly as it is. A block with two locks, or with one lock that had to wait, still counts in full against besidesTheLock, and only the clean single-lock case is set apart. add() mutates its own copy, so the caller's counts stay untouched.

In this file I replace the two locals with one BlockCounts, call add() per block, and point the printed message and both expectations at the struct's fields. EXPECT_EQ against numBlocks stays, as does the isZero check. The using-declaration switches to BlockCounts. The other tests get the same treatment. The existing expectations already pin the behaviour: every block takes the lock exactly once, and nothing else is allocated, freed or locked. Because the logic moves unchanged, those tests should pass as they did before.